The simulated camera exposes image controls such as brightness and contrast, but changing them does nothing to its picture. Neither the streamed frames nor the high-quality JPEG snapshot reflect them. Both should show the current settings, so that apps and tests can see a control take effect.

Today SimulatedCamera::highQualityPicture renders its largest format through SimulatedFrameGenerator::render with only the size, frame number and view(). The streaming path works the same way: its settings callback hands over only the size, duration and view. Whatever the UVC controls are set to never reaches the renderer. I want one place that reads the current control values from m_uvc, a const accessor on the camera. Both the snapshot and the stream's per-frame settings callback can then ask it. I'm noting in the header that it may be called from any thread, because the stream calls it off the GUI thread. The reading itself probably needs a look to confirm that it holds up there.

The generator takes the controls as a defaulted argument, so other callers keep the neutral picture. It caches the adjusted scene per setting of the controls. Neutral controls just reuse the plain scene, and redrawing the scene drops the cached copy. The moving marker box gets adjusted too, so the whole picture is consistent.

A test should pin two things. With neutral controls, the snapshot and the stream frames come out as before. After a brightness change, both the snapshot and the next streamed frame come out visibly different.